When a WHERE clause on streamed engine rows joins several conditions with AND, the fast comparison of two node variables (`a <> c`, `e = f`) only applies when that comparison is a whole condition on its own. Once it sits inside an AND, for example `NOT EXISTS { ... } AND a <> c`, the whole conjunction goes through the general evaluator, and the costly part runs first, even on rows the cheap identity check would reject. Variable-to-variable comparisons inside an AND should get the same fast path and should be checked before the other parts. The rows kept must still match what the matcher keeps.

Today the `Kept` consumer in `stream_offer` walks `conds` once. For each condition it records a `NodeCompare` when the condition is a top-level `Eq` or `Ne` binop whose two sides are variables, and `holds` tests the conditions in order, using node ids for the recorded compares and `run_expr` for everything else. A condition like `e <> f AND a <> c` is a single `And` binop, so it never qualifies. The evaluator runs the whole thing, and any subquery or property access inside it runs before the identity test that could have rejected the row cheaply.

I'll flatten the conditions at `And` into a `parts` list. I do it with an explicit stack seeded from `conds` in reverse, pushing right and then left, so the parts come out in source order. Then I `stable_partition` the parts so that Eq/Ne comparisons of two variables come first, and build `compares` over `parts` rather than `conds`. `holds` loops over `parts` and evaluates `parts[i]` when it falls back. The existing check that both variables are bound to nodes, and the `scoped` guard, stay exactly as they are, so a comparison that turns out to involve scalars still goes through the evaluator. I descend only through `And`. `Or`, `Not` and the like stay whole parts, because splitting them would change meaning. A row is kept only when every part is true, so the conjunction splits cleanly, and reordering parts cannot change which rows survive.

One thing I have to be sure of is that `is_true` on the conjunction gives the same result as requiring `is_true` on each part. Under three-valued logic, null AND false is false and null AND true is null, so a row passes only when every part is true. That matches. The reordering is the other concern. An evaluated part that errors on a row a cheaper part would reject would now never run on that row. That only removes failures, and I think it is acceptable, but it's worth a look at whether any evaluated expression has side effects. The stable partition keeps the relative order within each group, so the evaluated parts still run in the order written.

Tests belong in the driver test that compares streamed rows with the matcher. I'll add a query with `NOT EXISTS { ... } AND a <> c`, which exercises the flattening and the reordering in front of a subquery. I'll add a second with `a.x > 1 AND (a = c OR b.x > 2) AND b <> c` returning `a, b, c`, so that a nested OR containing a variable compare stays whole and the listed rows still agree. The comment on that test should mention that AND parts are checked first.